SourceGroups::Flush stalls on cache misses when it bumps the per-group counters, because each counter in counts_ is touched cold right after the group lookup. Flushing a batch should hide that latency the way the hash-map probes already do, with no change to results.

Flush already works in stages. It hashes every pending key and prefetches the groups_ buckets, then it walks the batch again and does the lookup through GroupOf. In that second walk it also increments counts_[group] and appends a Pair to pairs_. The counter increment lands on an address that is only known once the lookup returns, so every entry that has a group pays a full miss on counts_ when the group count is large. The map probes get their prefetch, but the counters do not.

I want a third pass. The second loop only resolves the groups, stores them in a local array sized kBatch, and issues __builtin_prefetch on &counts_[group] for every group that is not kNoGroup. The third loop then does the increments and the push_back calls. kNoGroup has to be skipped in both loops, since it is not a valid index. The order of pairs_ and the final counts stay the same, and a test should check exactly that: identical counts_ and pairs_ for mixed batches with some kNoGroup keys.